When the tool refuses a damaged JPEG, it prints the decoding error and the reason, for example a restart marker that is out of order, and writes nothing. Users cannot tell that much of the picture could still be recovered. For files whose damage permits partial recovery, the refusal line should end with "; --salvage writes what can be recovered". The tests should require that text on exactly those files.

The tool tests build each expected stderr line as the file name, the decoding error, and the reason in parentheses. The stream test checks a restart-marker file, and the reasons test checks a whole set of corrupt cases. The reporting code is gaining two things. A refusal line gets "; --salvage writes what can be recovered" appended when conversion.salvage_recovers is set. A salvaged file gets its own "damaged, recovered N %" line. So the expected strings in these tests have to change. A hint only helps if it appears where salvage can actually produce something. Printing it on every failure would be noise.

In the stream test, the damaged line gains the suffix. In the reasons test, I keep an explicit set of case names where the decoder reports salvage is possible: huffman.jpg, restart.jpg, junk.jpg and short_scan.jpg. Only those names get the suffix. A blanket suffix would not pin down which faults count as recoverable, and that is the point of these tests. The other cases still expect the plain line, so a hint that leaks onto unrecoverable faults fails. The set probably needs a second look against the decoder's salvage rules.